Card types, language tables and the config-word catalogue are read only from the program's own folder. A user who cannot or should not write there has nowhere to keep their own card definitions or data. The window's workbench and everything built from it should look across the application's set of data folders, not one fixed path.

Today TPWorkbench takes a single filesystem path, stores it as programFolder, and builds its option reader from that path. The workflows then point the language directory, the card box and the card store at programFolder or a subfolder of it. Because of that, all data lookups are tied to one directory. The cause is that the path flows everywhere as a bare std::filesystem::path. Joining extra paths at each call site would copy the search rules into many places. I would rather the workbench take the TPDataFolders aggregate and keep it as dataFolders, so collaborators receive the whole set and decide their own lookup order.

I keep programFolder, set from dataFolders.program, because some pieces probably still need the program directory itself. dataFolders must be declared before programFolder and options so the initialiser order holds. The option reader now takes the folders. The constructors for TPMainWorkflows, TCardSession and the config calculator, and the functions for the CLI card listing and the simulator factory, all move to the folders type. Tests should pin down that programFolder equals dataFolders.program. They should also check that the card list and language list still come from the program folder when no other folder holds data.